When a view that loads its data switches between its spinner, its error screen and its content, keyboard focus is lost. If the focus was inside the part being hidden, Qt moves it to the next control in the window's Tab order, and a screen reader announces that unrelated control. The focus should stay inside the loading view. When content or an error appears, focus should go back to the control it left in the content, or else to the first control a screen reader can name.

Today LoadStateView's showLoading, showError and showContent each just call setCurrentWidget and then drop the old error view. QStackedWidget hides the outgoing page. If the focused widget lives in that page, Qt hands focus to the next widget in the window's focus chain, which is usually somewhere else entirely and gets read aloud. Nothing brings it back when the data arrives.

I will route all three through one helper that makes the switch. If QApplication::focusWidget is inside this view, I remember it (in a QPointer, since the control may be deleted) when it belongs to _content, clear its focus, and note that focus is awaited. After setCurrentWidget, the spinner gets nothing: it has no meaningful control, and the load is still pending. Content or an error view takes the focus back, but only if focus was actually taken from us. This flag matters because a reload the user did not start from inside this view must not steal focus from elsewhere. For content, the remembered control is used if it is still visible to this view. Otherwise I ask Navigator::openingControl for the first named control, which for an error screen is probably its retry button, and fall back to the view itself. Navigator::contentShown is then called, most likely so a page that opened while still loading can get focus now. I should confirm what that call does in the navigator.

Tests should check three things. Retrying from the error screen lands focus on the content's first named control after a successful load. A refresh started from a content field returns focus to that field. A load that never held focus leaves focus where it was.